Saving over an existing project is not crash-proof. While a save is under way there is a moment when no file exists under the project's name, because the old project is moved aside before the new one takes its place. A crash or power loss then leaves the user with only a `.bak`. That backup also cannot easily be opened as a project, in the window or in batch mode.

Wanted:
- At every moment of a save, the project's name holds either the whole old file or the whole new one.
- The backup still holds the previous state, also where hard links are impossible.
- `.bak` files open like projects, including through the open dialog.

Today a save over an existing project works in three steps. It writes a temporary file at the project path plus ".tmp" and syncs it. It renames the old project to its ".bak" name. Then it renames the temporary file onto the project path. The failure test says so: when the final rename fails, "the previous project goes back in place", which means a recovery rename of the backup. Between the two renames the project path is empty. A crash there leaves the user's work only under cube.bak, which the program probably does not even offer to open. The backup is a by-product of the save order, and that order is exactly what breaks atomicity.

I want the backup made beside the project without touching it, and the temporary file to replace the project in one rename. The cheap way to get a second name for the same bytes is a hard link. Since the project file is then replaced by rename and never rewritten, the backup keeps the old contents. Any older backup has to go first, and the link is made in its place.

Hard links are not always possible: FAT volumes, some network shares, or a backup path on another device. So the helper, keepBackup(from, backup), falls back to copying. Either way it returns false when the source does not exist, and it leaves no stale backup behind in that case. I considered always copying, but a link costs nothing on large projects, and the copy is only needed where the link fails. If keepBackup fails, the save probably should not proceed to a rename that leaves no backup. That needs a look in the controller's save path.

One edge case is the project being the backup. When the user opens cube.bak and saves it, the backup path of cube.bak is probably cube.bak itself. Linking or copying a file onto itself, after removing the "older backup", would destroy it. So the save must notice that the backup path equals the project path and skip the backup. The test saves the opened .bak and then opens it again to pin this. The rename-failure test keeps its shape, but its comment now says the previous project was never moved, because no recovery rename exists anymore.

Opening backups needs small changes elsewhere. The open dialog filter gets a "Project backups (*.bak)|*.bak" entry between projects and 3D models. Whatever decides by extension whether a file is a project must accept .bak, both in the controller and in batch mode. There, a .bak should open and unwrap with options like a .qmap, and its projectPath stays the .bak path.

The tests should pin down four things:
- Through a hooked renameFile, the only rename during a save is from project+".tmp" to project. Up to that rename the project and cube.bak both still read as the old text; afterwards the project differs and the backup holds the old state.
- The backup opens with the cube's 12 triangles and the old colour.
- Saving the opened backup leaves it openable.
- A separate test puts the backup on /dev/shm when that is another device, so no link can be made. It checks that the copy replaces an older backup, leaves the source alone, and that a missing source returns false without leaving a backup. The test skips when there is no second file system.